The report benchmarks time statements badly. Opening a report statement reads only its first window of rows, so the timings and row counts measure only part of the work. The benchmarks need to time and count a full read of every row so their numbers mean something.

Right now the benchmarks time `h.openMain().recordCount()` and `h.openDetail(...).recordCount()`, and the session path just calls `h.openMain()`. The report's statements are forward-only. Opening one fetches only its first window, so the measured time leaves out most of the fetching. The count probably reflects only what has been buffered so far, not the whole result. The ratios against the bare listing are skewed for the same reason.

I'll add a small inline helper, `readAll`, next to `useGrouping` in the shared bench header. It walks the query from `first()` until `eof()` and counts as it goes, which forces every window to be fetched. I prefer this to relying on `recordCount` because for a forward-only statement that count can't be trusted. Using the header means every benchmark reads the same way, and the header now needs `platform/db/Query.h`. An empty result should give 0 rows without error. All of the `recordCount` timing sites and the bare `openMain` call in `session` have to switch to the helper. A check should confirm that the counts now match the true number of rows in each result.